The test helpers for the archiver do not share enough. Starting a program in the background only works for one fixed backup command line. Test files also keep private copies of code that other suites need: the builder for compressible text, the line-text builder, and the list of entry names in an archive. I want one set of shared process and data helpers that any suite can use. A background start should take any command line, including a restore, and optionally run as nobody. Duplicate helpers should go away so all suites behave the same way.

Today the header offers two ways to launch a program. RunProgram takes any argv and can drop to nobody, but it waits for the child to finish. StartBackupProgram returns at once, but it builds its backup command line with execl from ArchiviaPath, writes output to a given path, and cannot run as nobody. The fork, dup2 and exec logic is written twice. The backup argument list exists only inside that one helper, so a test that wants to start a restore in the background, or a backup of some other program binary, has nothing to call.

I'll split this into two parts. One part builds the argument vector: BackupCommand, with the program defaulting to ArchiviaPath, and RestoreCommand. The other part starts it: StartProgram, which takes argv, an output path and run_as_nobody. RunProgram then becomes a thin wrapper. It makes the temp file with mkstemp, closes it, calls StartProgram, waits with WaitForProgram, reads the output and unlinks the file. The child opens the output path itself with O_TRUNC, so the parent no longer passes a descriptor through the fork. This means ArchiviaPath has to be declared before BackupCommand, because it is used as a default argument.

For the data helpers, I move the Log generator from the changing-files tests into CompressibleText, keeping its body as it is. The update suite switches from its Lines builder to CompressibleText, and its EntryNames method becomes a free function that takes the archive path. The existing suites are the tests here. The concurrent-backup test should still see both runs finish. The update tests should keep their entry order. The changing-file test now checks that the archive is smaller than a quarter of the 36 MiB input, which pins down that the large file really gets deflated.